Little-endian integer decoding is written by hand in several places: the gzip size-hint reader, the format detectors and the pixel decoders. Each copy is its own spelling of the same byte shifting. The project wants one shared way to read these fields, so behaviour stays consistent and is easy to check.

In this file, gzip_size_hint reads the last four bytes of the gzip file with pread. Those bytes hold the uncompressed size, modulo 2^32. The code ORs them into a size_t with explicit shifts. Other files carry the same logic under other names: a read_le32 beside the mar345 and MarCCD detectors, and a variable-width read_le in the image decoder. They differ in subtle ways, such as the element type they shift and the byte count they take. A shared header of small loaders for u16, u32 and a 1-to-4-byte width, little- and big-endian, replaces all of them. So here I include that header and call its 32-bit little-endian loader on tail.

The result must stay the same. The loader returns a 32-bit unsigned value, which widens into size_t without sign extension. The plausibility check against st_size * 1032 and the 18-byte minimum are left untouched. Tests should pin a known trailing size, including a tail byte at or above 0x80, to confirm no sign extension.